Two Windows source files each define their own private class that closes a HANDLE when it goes out of scope. One is in the folder-walking code and the other is in the word engine's whole-file reader. The two copies have already drifted apart. The walking version is movable but has no valid() check, so callers compare against INVALID_HANDLE_VALUE by hand. The reader version forbids copying and does have valid(). We want one shared owner for Win32 file handles so that both places close handles the same way and test for failure the same way, and so that later Windows code can reuse it.

Right now the walking code has a local `Handle` class. It takes a HANDLE, can be move-constructed (move assignment is deleted), and in its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. `FolderFacts` uses it to open a folder with FILE_READ_ATTRIBUTES, the full share mode and FILE_FLAG_BACKUP_SEMANTICS. It checks for failure with `folder.get() == INVALID_HANDLE_VALUE`. The word engine reader keeps its own `Handle` with the same destructor plus a `valid()` method. Keeping two nearly identical classes invites more drift, so I'm moving the owner into platform/win as `OwnedHandle`, next to FileFacts.h and WideText.h, which the walking code already includes.

In the walking file I'll delete the local class, include OwnedHandle.h, add a using-declaration next to the other platform::win ones, and change the failure test to `!folder.valid()`. Nothing else in `FolderFacts` changes: the same CreateFileW arguments, the same `what + path` error, the same `FactsOf(folder.get())` call. `FindHandle` stays as it is. Find handles are closed with FindClose, not CloseHandle, so folding them into the same type would be wrong. The reader drops its class and its `<utility>` include and names `platform::win::OwnedHandle` directly.

The shared type has to work for both callers. It needs `get()` and `valid()`, and it must never be copied, because a copy would close the handle twice. The walking copy allowed moves. I should check whether anything in the walking file actually moves a `Handle`. If something does, `OwnedHandle` has to be movable and leave the moved-from object holding INVALID_HANDLE_VALUE. One edge case needs care: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and `valid()` must test exactly that. Tests should confirm that a missing path and a plain file both still fail in `FolderFacts`, that the reader still returns its not-found error, and that a moved-from owner does not close the handle.